Several course questions change the sheet, but nothing checks that their drawn frames actually show that change. These are the typing-and-wrapping, format painter and hide/show rows and columns tasks (1051, 1077, 1079–1081), and the consolidation and subtotal tasks (1192–1198). Their last frame should visibly differ from an earlier one on the cells the task changes, just as the format and sort tasks already do.

The subtotal questions 1194 and 1195 are also skipped by the check that drawn things neither overlap nor clip. They should pass it like every other question.

The test TasksThatChangeTheSheetEndOnTheChangedCells walks a table of cases, each a question id, the cells the task changes, and optionally where the table sits when those cells start empty. For each case it takes the first and last drawn images. It asserts that no cell named in the first frame's step label intersects the changed area, because a named cell is drawn selected and would differ on its own. It then checks two things: the first frame shows something in the table area (more than 10 changed pixels), and first and last differ by more than 40 pixels over the changed cells. The cases so far cover formats, copies, replacements, averages, sorts and filters. None cover typing, wrapping, the format painter, hiding rows and columns, consolidation or subtotals, so those drawings could lose their effect unnoticed.

Most of the new tasks fit the existing shape: 1077, 1079, 1080, 1081 and 1193–1198 just need an id and a range. Consolidation, 1192, writes sums into E2:F16 that start empty, so the table check goes to the header E1:F1, as 1082 already does. Question 1051 is the awkward one. Its data is typed onto an empty sheet, so "the first frame shows the table" can never hold. Its first frame's step probably also names a cell inside A1:B2, which would trip the selection assertion. Comparing with frame 1 is simply the wrong baseline for it.

So I give Case two more fields rather than special-casing ids inside the loop. One is `before`, the frame number the last one is compared with, defaulting to 1. The other is `blank`, which skips the table-presence check. Both the image and the label for the selection check come from frame `before`, so the two checks stay consistent. 1051 uses before = 2 and blank = true, written with designated initializers. The order id, cells, before, blank follows the declaration, and table is left at its default. I move the table comment onto its own line so the struct still reads cleanly. I also assert `before` is below the number of images, so the compared frame is always an earlier one and never the last frame itself or past the end.

The other half is the content table test. It currently skips 1194 and 1195 because the subtotal dialog's check-box list was drawn as a box holding its check rows. Those rows probably overlapped the box by design. With the drawing and content description reworked elsewhere, I drop that skip. That rework includes a wrap setting on cell formats, and content items for cells, rows, columns and outline now naming a grid cell instead of carrying a rectangle. These questions then get the same overlap, clip and under-the-question checks as the rest. If the dialog still nests its rows, the test should now catch it rather than hide it.

What the tests should pin down is that each new task's last frame differs in more than 40 pixels over exactly its changed range. For non-blank cases, the baseline frame must already show the table. The dialog frames of 1194 and 1195 must pass the layout checks with no exemption left.